The status display has two problems. The speed fields only update when the position changes, so a machine that stands still with a changed executor period shows stale speeds. A machine held by the emergency stop shows the executor's last speed instead of "stop". The window also has no model preview showing where the tool is. The status refresh should show the model preview, and when a relative origin is set it should draw a red cross at the tool's place relative to that origin.

Right now refresh returns 1 as soon as the three absolute positions match shown_ and force is false. Speeds are computed only after that early return, from currentPeriodUs and axisStepping. A period change, a change in which axes are stepping, or an emergency stop with no movement is therefore never shown until something forces a refresh. The executor also keeps its last period while the estop holds it, so even a forced refresh prints a live speed. I'll gather what the speed fields depend on (period, a bit per stepping axis, and the estop flag) into one comparable value. I'll remember the last one shown next to shown_ and skip the refresh only when the position is unchanged and that value is unchanged. An estop or a period below 1 prints "stop". forgetShown now also resets that remembered value, so it moves out of line into the source file.

The preview cross is drawn from refresh when forced or when X or Y moved. A Z change alone doesn't move the cross, so there is no point in redrawing. Drawing blits the main preview; without a model it clears to a white sheet. Without relOriginSet it stops after the blit. If the pixel lands off the preview, no cross is drawn. Tests should check that an unchanged state writes nothing, that speeds follow the executor, that estop shows "stop" even when forced, and that a period dropping to 0 is picked up. For the cross, they should check the rounding of half-pixel steps and the far-edge column and row.